The main-window connection tests, and their neighbours, repeat the same setup in every suite: clear the settings, build the harness, start a simulator, open a window, press Connect, then read the message line. One test also proves "nothing was sent" by sleeping 200 ms and checking the command log is empty. That sleep is slow and proves nothing on a loaded machine. The tests should share one way to set up, and should prove silence without a timed wait.

Right now the `connected()` helper calls `startSim`, `makeWindow` and `connect` itself and compares `errorlog->text()` to "Connected". `init()` clears `QSettings` and makes a new `E2E`, the same as the other window suites do. I want the harness to do this once. A static `E2E::fresh()` will clear the settings and return a new `E2E`. `startAndConnect(transport, id)` will return the message line, or an empty string when the simulator does not start. An empty string can never equal "Connected", so `connected()` still returns false in that case, as it does today. The IV suite and the other window suite take the same two calls.

The range-box test ends with `QTest::qWait(200)` and then checks that `log()` is empty. A fixed wait only shows that nothing arrived yet. A marker is better. I click `darkbtn` straight after the range change, wait under `kHang` until the log is not empty, and then require the log to be exactly "set dark mode True". If the range change had sent anything, it would come ahead of that command and break the comparison. Other suites handle their sleeps the same way, with a version query or a following reading.